A workbook whose part was damaged in storage can still expand into well-formed XML, and today it is accepted as sound. The reader should reject it with "damaged: its part … fails its checksum", whether the part is a sheet, shared strings or ODS content.

When the parser reports Ended, read() sets m_ended and returns Ended unless m_aborted is set. That can happen before the archive has delivered the whole entry. The root may close with bytes still to come, or the handler may stop reading early. The entry's checksum is known only at its end, so in those cases it is never checked and a misstated CRC goes unnoticed. The fix is that an ended part with m_entryDone still false must first expand the rest of its entry. Only once that read reaches its end is Ended returned; otherwise the result is Failed.

I read the remainder straight from m_archive in kBlockSize blocks and do not pass it to the parser. The parser would object to content after the root, and the bytes themselves don't matter, only the checksum. A count of zero sets m_entryDone and succeeds. A negative count leaves m_error set, which is probably where ZipArchive puts the checksum message. The cost is expanding unwanted tails, which I accept. Ended's comment should now promise the entry is whole. To test this, WorkbookBuilder needs a way to misstate a part's CRC. The cases are a sheet, shared strings, and an ODS content.xml holding two tables, each expecting the checksum message.